The screenshot run of the main window captures the pages but not two places users often see: the communication log as it opens, and the file chooser set to the current folder. These should be captured too, so that documentation and visual reviews also cover the log view and the chooser. The chooser should be captured once its folder tree has caught up.

TFormMain::SaveScreenshots currently walks through the pages and sub-pages, saves a grab of each, and then returns to the starting page. Nothing in it opens the communication log or the file chooser. For the log, when FrameCom and MemoCom exist I call FrameCom->ShowLog(), process pending events, save the grab of the main window as "komunikacia.png", and then hide MemoCom again so the window goes back to its earlier state. Each save is folded into ok with `&& ok`, so one failed save still lets the remaining shots be taken.

The chooser is harder. TFormOpenFile's directory model reads folders in the background, so a grab taken straight after show() probably catches the tree before it has scrolled to the folder. Calling processEvents once is not enough to wait for that. Instead I set the chooser to QDir::currentPath(), show it, and run a local QEventLoop that a single-shot timer ends after dwellMs. That gives the directoryLoaded and showEvent handling in the form time to expand and centre the folder. Then I save "subor.png", hide the chooser, and restore the starting page index. A test could check that both files exist after the call and that the function still returns true.